The loan pages accept money amounts too large to be held to the cent, such as a principal of 1e300. A later calculation can then use a figure the field does not truly show. Such amounts should be refused the way a text that is no number is refused. The rate and term are not money and should keep their wider range.

Today the silent-stop test in the loan pages test sets up its fault in two steps. It enters 1e300 as the held principal on the Repayment page, then switches to the Principal page and enters a rate of 1e12 %, so that the interest overflows after the principal is shown. It can only check that the shown principal starts with "1,000,000,000,000,", because that amount cannot be shown exactly. Once amounts that cannot be kept to the cent are refused with the not-a-number error (13), 1e300 would be refused outright. The test would then no longer reach the fault it is meant to cover.

So I keep the scenario but move the magnitudes around. The principal becomes 9e12, which stays under the limit the core test marks at about -9,999,999,999,999.99, so it is kept to the cent. The test can then compare the exact text "9,000,000,000,000.00". The overflow comes from the rate instead, now 1e300 %. Rates are not money, so they are bounded only by the double range, and 1e400 would be an Overflow (6), not a refusal. The assertions stay the same: the principal text stays as it was, the schedule empties to 0 lines, and no message appears.